When the continue stage starts the update applier, it launches it and forgets it. A starter that waits on the continue stage gets no outcome from the applier that finishes the update. When waiting is asked for, the applier should be started as a child that can be waited on, so its result becomes the stage's result.

Today startUpdateApplier builds the command line with stageCommandLine, logs it, and calls runProcess(line, false). That starts the next stage detached and keeps nothing about it. The continue stage now sets updater.waitForHandOver when the platform supports waiting and the wait variable is "1". After downloadAndHandOver returns, it reads updater.handedOverTo and waits on that child to take over its exit code. So in that case I start the applier with sys::startChild and keep the child in handedOverTo. Otherwise I keep runProcess exactly as it is.

I don't replace runProcess everywhere, because other callers of startUpdateApplier, such as the product's own updater, should still hand off detached. Either path failing to start still reports ErrorCode::SystemError with "Can't start update applier". A test should check two things: with waiting off, handedOverTo stays unstarted; with it on, the child is recorded and its exit code comes back through the continue stage.